The per-file records a conversion produces are always in English, even when the window runs in another language. These are the error and warning texts shown against each file, such as "Could not start encoder", "no audio could be decoded from the source", "tags not written: …", "ReplayGain not applied: …" and the cancelled and not-converted reasons. Users who picked a language see everything else translated but these notes stay English. They should follow the loaded language in the window. The detailed error log and anything the command line prints should stay English, because scripts read that output.

Today the encode thread builds most of its record texts inline as English literals. It passes "Unexpected error", "Unable to open the source: " plus the error, "The encoder is paused", and similar strings straight to AddErrorItem and AddWarningItem. Next to many of these it also appends a fuller English sentence to FErrorList, the log of the run. WithFullDiscReason swaps in "No space left on device: %1", and the down-mix warning is assembled with chained arg calls. None of these texts passes through the translation manager, so the window's Status shows English whatever language is loaded.

I want one place that knows every run message: an enum of message ids, each mapped to a numbered MiscStrings entry with an English fallback. It should offer two ways to render a message. Text gives the loaded language. English always gives the base wording. The window feeds it through a language-loaded handler that calls the translation engine's MiscString. The command-line path never loads it, so its Text stays English. That seems better than calling UIHelpers::MiscString directly from the engine thread, which would tie engine code to the UI layer and would translate command-line output too. Doing it this way keeps the engine free of UI dependencies, and the rule about which output is English lives in one place.

The split matters where a record and a log line share the same wording. In CheckDecodedLength and CheckResultAudio the old code built a single text and used it for both FErrorList and the item. Now I compute the duration strings once into a QStringList. The log line wraps English(...) and the item gets Text(...), so the log stays English while the Status column follows the language. The short-length warning in CheckDecodedLength only uses Text. Arguments become strings throughout. For the down-mix case that means QString::number on the channel counts, which matches the "dd" placeholders the English file lists for those entries.

Some texts come from elsewhere. VerifyLosslessResult receives `problem` already worded in English from the lossless check. I don't want to rework that check now, so I pass it through a Translated lookup that maps a known English message back to its translated form. Unknown text is returned unchanged. RepairNote from the channel info and the SourceTagsUnreadable warning still go through unwrapped. Those probably need a later pass, but they shouldn't break anything. Any wrapped text that carries an argument, such as "tags not written: " plus the reason, passes the inner reason untranslated, which is acceptable.

Other files have to follow. CancelledReason moves out of the header into a function in EncoderTypes so it can reach the message table. The wait thread's "not converted: the conversion stopped" becomes a message id. The English language file needs the new MiscStrings entries with their placeholders. The window start-up registers the loader.

For testing, the English language file test should load the native file through a MiscStrings lookup. It should then check that, for every message from the first id to rmConversionStopped, Text with sample arguments equals English. That proves the file's wording and the built-in fallbacks agree and that every placeholder is filled. A further check should confirm that with no language loaded the texts are English, and that after loading another language they change while English() does not. The list of used strings should include the new indexes so a missing entry fails.